The listing parsers each carry their own copy of the small cache that hands back a recently seen owner, group, attribute or link text instead of making a new one. The machine-listing parser and the plain LIST parser duplicate the cache class. They also duplicate the byte comparison, the ASCII test and the logic that decodes a field as Latin-1 or UTF-8. The copies have already drifted in their comments and could drift in behaviour. I want one shared implementation that both parsers use, so a fix to text caching or charset decoding lands in both at once. Parsing results must not change.

Today this parser has a nested CRecentTexts class with an array of eight CSharedText slots and a rotating index. Its Get takes the parser itself so that it can read m_fUtf8 and call the parser's MakeText. Get returns an empty text for an empty range and returns a stored text when SameText matches by bytes. It refuses to cache non-ASCII input under UTF-8, because byte equality does not mean the decoded text is the same; that input goes straight to MakeText. Anything else overwrites the next slot. MakeText decodes narrow input through WideFromUtf8 when UTF-8 is on and the bytes are not ASCII, and otherwise uses CSharedText::FromWire. Wide input is wrapped as it is. The other list parser has the same helpers, the same class and the same MakeText, with only the comments worded differently.

The only reason the cache needs the parser is to learn the charset flag and reach MakeText. If the decoding becomes a free function that takes the flag, ListingText(m_fUtf8, p, pEnd), then the cache can take just the flag. It can live in a shared header, RecentTexts.h, and both parser headers include it and keep declaring their members (m_attributes, m_owners, m_groups, and m_links in the other parser) with that type. I could have kept the nested classes and only shared the helpers, but the Get bodies would still be identical twice. A base class for the two parsers would also work, but it ties two otherwise unrelated classes together just to share one bool.

Each parser's MakeText becomes a one-line forward to ListingText. That keeps whatever else in the file calls MakeText working without touching it. The wide overload now passes m_fUtf8 too. The shared function has to ignore the flag for wchar_t input, since the old wide path was a plain wrap with no decoding. The anonymous-namespace SameText and IsAscii overloads leave this file, and the similar block in the other parser goes as well. The nsFTP::IsAscii and WideFromUtf8 calls move with them, and I still need to check that any includes this file relied on for those stay correct.

The behaviour to keep exactly: an empty range yields a default CSharedText. A narrow text matches a stored one only when the stored one is narrow, while the wide comparison uses CSharedText's operator== against a wstring_view. Non-ASCII under UTF-8 is never stored. The round-robin still wraps at the array size. The call sites that pass char arrays, namely the synthesized permission string in aText and the "l?????????" fallback for links, must still go through the narrow overload.

Tests should cover both parsers and both charsets. Repeated owners should come back as equal texts. An owner with high bytes should decode to the same characters as before under both UTF-8 and Latin-1. A link line with no mode should still get the "l?????????" attributes. Cycling through more than eight distinct groups should still give correct values after the slots are evicted.